The task store's header still hands callers whole query objects. Reading the list, reading one task, and loading tags all return a `TtasksQuery` that holds its parameters and every fetched row, and callers walk it with `First`, `Eof` and `Next`, reading fields by name. Only the list rebuild uses the forward-only row reader, and it reports failure through a bool that nothing acts on.

All reads of tasks and tags should use the one row reader and fail through the store's single error path. Callers should get plain values back, not open queries, so the old buffered query class can go.

Today `SelectListedTasks`, `SelectTaskById` and `SelectTags` each build a `TtasksQuery`, run the statement and hand back a `unique_ptr` to it. Each caller iterates and pulls columns by name. The same listed-tasks statement also exists as `ForEachListedTask`, which returns a bool from `db.ForEachRow`. So there are two ways to read rows and two ways to fail. The store's rule is that a failed read raises `EDatabaseError`, so a returned bool adds nothing.

I'll drop `SelectListedTasks` and make `ForEachListedTask` return void. It will bind today and tomorrow through `TtasksParams` and `DateToDbText`, and its comment will say the tag ids arrive in the column "tagsids".

`SelectTaskById` becomes `std::optional<TtasksTaskFields>`. It resolves summary, note and duedt once in the columns callback with `RequiredColumn`, keeps only the first row, and returns empty when the task is gone.

`SelectTags` gives way to `ForEachTag`, which takes a callback over a small `TtasksTagFields` holding id, title, colour, image and created. `LoadTags` then fills the controller from those values. I prefer a callback to returning a vector because it matches `ForEachListedTask` and the controller is filled row by row anyway. The header swaps `<memory>` for `<functional>` and `<optional>`. The comments on `StoreTag` and `DeleteTagAndLinks` change to say a refused write raises and that tag and links go together.

Other callers of `SelectListedTasks` or `SelectTaskById` probably exist and need a look. Any that tested `Eof()` for "task gone" must now test the optional.

Tests should pin down several things. A missing id yields an empty optional. An existing task returns its summary, note, and due date, and a null due date is returned as null. Tags come ordered by title, then the older one first. A finished task is listed only on its own day. A failing read raises rather than returning quietly. `LoadTags` leaves the controller cleared when the read fails.